The clock panel's shared time-update event is a process-wide object that lives for the whole run and is never released. Today it is invisible to the global-object journal that the other shared events and singletons are being registered with. It should be registered there under its class name, so that every long-lived global of the program is accounted for consistently.

Right now updateTimeEvent() lazily allocates a heap CRefPtr<CUpdateTimeEvent> holding a fresh CUpdateTimeEvent and deliberately never frees it, because the event may still wait in the main queue at exit. A namespace-scope s_updateTimeEvent already calls it, so it gets built during static initialisation. What's missing is that the journal in navcore/global_object.h never hears about it. The toggle-nav-mode, repeat-zoom and day-night-repeater events are moving to navcore::kept_global_object, which registers an intentionally leaked object under a key. I'll do the same here, keyed by CUpdateTimeEvent::classInfo().name, and include the header.

I'm picking kept_global_object over Global_object because this event must outlive exit handlers, so it still must not be destroyed. Calling classInfo() inside the initialiser also makes sure class registration happens first. The existing s_updateTimeEvent is already there, so I don't need to add a construction hook the way the other files do. A test should check that the journal lists this event under its class key, and that its value comes from global_object_value for CEvent, meaning the key plus "state-machine" when state machines react to it.